Stopping a meeting recording is fragile when the recording folder misbehaves. If the disk fills mid-meeting, spooled audio can be lost or a WAV can be left with a header that does not match its data. A transcript.jsonl that the service did not write (a FIFO, a symlink to /dev/zero, a directory, a huge sparse file, a non-UTF-8 line) can hang the stop, exhaust memory, or cost the audio. transcript.md is rewritten in place, so a failed write destroys the old file. I want end-to-end tests that pin down the fixed behaviour: no spooled second lost, files replaced whole or not at all, and clear errors.

Today `stop_recording` reads the transcript chunks before anything else. It then writes transcript.md through an `ofstream` opened with truncation and builds its error from `errno`, so a disk that fills during that write leaves a truncated file in place of the good one. On the finalize-error path the result of `recovery::handle_finalize_error` is thrown away, so the error the user sees never says where the audio went. The appender opens transcript.jsonl in blocking mode, and a FIFO there can hold the pipeline in `open()`. The other changes move the audio first, replace transcript.md atomically, open without blocking, and make the reader refuse non-regular or oversized files. This test file has to prove all of that from the outside.

For the full disk I want a real limit where I can get one. So I use a tmpfs mount, which can also be resized to give room back before the stop. Where mounting is not allowed, I fall back to the preloaded ENOSPC library, matched on the folder path and capped at the same 640 KiB. That library cannot hand room back to a running service, so the "room again before the stop" case only runs on tmpfs. The preload needs its own environment, including ASAN options that turn off the link-order check, because the sanitizer runtime otherwise insists on coming first. That is why I want a helper that restarts the service with a given environment, selects the model again, and clears `seen_`. Each test that preloads faults must also restart with an empty environment afterwards, so later tests do not inherit the faults.

The full-disk test waits until the disk reports no available blocks, or, under the preload, until the folder's bytes reach the cap. It then snapshots both channels' spooled samples. If room comes back before the stop, each kept audio file must start with exactly the spooled samples. The spool must be gone and mixed.wav present, and any failure message must not carry the "kept in" note, because the spool already became the audio. Re-transcribing must find a "Me" line. I only check the channel there, since the scripted model reads the 16-bit copy as other tokens. If the disk is still full, the error must be `audioError`, mention "No space left on device", and end with "; the recorded audio is kept in" followed by the spool path. A later salvage with room must then rebuild me.wav and them.wav sample-for-sample and report that the spool was not kept.

Across every case I check that files are whole. No name contains ".tmp", and in every WAV the RIFF size at offset 4 equals the size minus 8 and the data size at offset 40 equals the size minus 44.

For hostile transcript files, each case places the file before the start. The invalid byte must succeed and log the skipped-line message. /dev/zero and the 200 MB sparse file must fail with the "Failed to read" reasons. The FIFO and the directory fail with "Failed to open". In no case may the log show "finalize timed out", and the audio must exist with more than a second in me.wav. I remove the planted path before checking wholeness, since a FIFO or directory would confuse it.

For atomic replacement I run with the call log and require, for each of the three WAVs and transcript.md, an fsync of a `.tmp-` sibling that comes before its rename onto the target. Then I fail only transcript.md with ENOSPC on a second recording into the same folder. The exact error must be "Failed to write <path>: No space left on device (os error 28)", and the old transcript.md must be left byte-for-byte as it was.